When a mouse button is pressed on a table (or any control) and released over another control or a window's client area, the RightButtonUp/LeftButtonUp event goes to the pressing control in its coordinates. It should go to whatever is under the pointer, in that target's coordinates. Separately, pointer moves caused by the program's own SetCursorPos currently arrive as user mouse moves, and they should not.

Today the table view's mouseReleaseEvent builds EventArgs from the event's local position. After calling QTableView::mouseReleaseEvent it raises RightButtonUp on its own impl. Because Qt sends the release to the widget that took the press's grab, the event ends up on the wrong control whenever the pointer has moved off it, and the coordinates are relative to that wrong control. The generic event bridge has the same fault. I am adding a shared helper, RaiseMouseReleaseAtPointer, which uses the global position to find the control or client area under the pointer and maps into that target's coordinates. The table calls it for the right button only, as it did before. I clone the event before passing it to the base class, because the base handler may change or consume e, and I need intact global position, button and modifiers afterwards.

For mouse moves, SetCursorPos records the target point, and ConsumeProgramPointerMove filters the resulting echo, once, within a short window. When it matches, the table should still forward the move to QTableView so hover and selection tracking stay right, but it should skip raising our MouseMove event. Tests should cover three cases: a right press on the table with release over another control raises RightButtonUp on that control with local coordinates; a release over a bare client area goes to the window; and a move right after SetCursorPos raises no MouseMove.